The login-password round-trip test does not check the component that actually receives the password. It checks a private copy of the client's decoding steps kept inside the test, and that copy can drift from the real code without the test noticing. The test should prove that whatever the service stores for a login, such as a password set by the administration command or the demo set-up, decodes back to the same password through the component's real receiving path. It should also cover longer passwords made of high bytes.

Today the test defines its own ClientReads helper. It Base64-decodes the stored value with kcommon::DecodeBase64, returns empty if that fails or yields nothing, and runs kcommon::DecodeData over all but the last byte. It then cuts the result at the first NUL with strnlen. That is a hand-written restatement of what the client does. If the component's decoding changes, the test keeps passing against the stale copy. So I want the test to call the component's own decoding, autologin::DecodeWirePassword from autologin/wire_password.h, on the output of svc::EncodeLoginPassword. Keeping a second copy, or moving the helper into a shared test header, would still leave the real code untested. The common/data_encoding.h include then has no direct use here. The test target probably has to link the autologin code, and that still needs a look in the build files.

For cases I keep the single character, the high-byte Korean-looking sequence and the string with spaces and punctuation. I add realistic passwords like "naver-pass" and "demo1234", plus 64 bytes of 0xFF. That last one tests length and all-high-bit bytes after the transform. A string literal can't conveniently express it, so the list becomes a std::vector<std::string> built with std::string(64, '\xFF'). The loop then takes each element by const reference. The empty password keeps its own check: it must still encode to an empty string rather than go through decoding.